When `quarn batch --json` reports a failed message, each failure entry holds only the file name and the error text. A script that wants to know where in the file the problem is has to parse the line and column out of that text. `check --json` and `--error-format json` already give that place as separate fields. The batch summary should give it the same way: the same line, column and offset that check reports for that message, and null when the failure has no place in the file, such as an unreadable or shrinking file.

Today `processOne` catches a `KelException` and keeps only `e.what()` in `Outcome::error`. The summary's `Failure` entries are built from the file name and that string, and `printJsonSummary` writes `{"file":...,"message":...}`. When a message fails to parse, the parser knows the exact place, but that knowledge is lost at the catch. So nothing downstream can print it except as part of the text.

I'll give `Outcome` a `KelDocumentPosition at`, set to `{-1, -1, -1}` by default so that "no place" is the default. In the `KelException` handler I'll ask `KelParserException::positioned(e)` for the parser exception behind it. If there is one, I'll copy its `documentPosition()`. I prefer this to parsing the numbers back out of the message text, because the text is for people and its form can change. Catching `KelParserException` in a separate handler is the other choice, but `positioned` also probably finds a position carried by a wrapping exception. I still need to confirm that against its definition. `Failure` then gets `line`, `column` and `offset`, and the place where `BatchRunner::run` fills the failures passes them through. `Failure` is declared in the header, so that declaration has to grow the same three fields in that order.

Several edge cases can leave a stale position behind. First, when the input shrank while it was read, the error is replaced with the "file shrank" message. A parser position from truncated input would be misleading, so I reset `at` there too. Second, the later pass in `run` overwrites `outcomes[i].error` with a different failure for some files. The position there must also go back to -1, or a parse position would sit next to an unrelated message. The `bad_alloc` and plain `std::exception` handlers leave `at` at its default.

In the JSON output, a negative value becomes `null` through a small lambda, and otherwise I use `std::to_string`. That matches what check emits when there is no place. The key order is line, column, offset, the same as check's report, so a script can treat the two outputs the same way. The fields take a `long`, which I'm assuming matches the position's members. That needs a look at `KelDocumentPosition`.

While I'm in the file, `showProgress` rounds with `+ 0.5` and a cast. I'll use `std::lround` instead, with `<cmath>`. The result should be the same for the non-negative values here, but it says more clearly what it does.

The test should run batch with `--json` over a few malformed files: crossed tags, unclosed elements at end of file, and content after the root. For each file it should take the failure entry and run `check --error-format json` on the same file. It should then assert that the `"line":L,"column":C,"offset":O` text check reports appears in the batch entry unchanged. A fixed expected line per case guards against both sides being wrong together. The existing JSON summary test also needs re-checking against the longer entry shape.